Attack reach checks do not handle combat joint tables whose entries cover a span of joints, like a {2, 3} entry. Such an entry should reach every joint it covers, so an attack through it reaches the touching joint just as listing each joint separately does.

In collide_check_entity_attack, a state's combat_win_joint_table_idx picks a joint table, and an index past the end wraps round. The existing cases only use entries whose start equals their end, such as {0, 0} and {3, 3}. The table {{0, 0}, {3, 3}} reaches the touching joints and gives the pair {3, 2}. I still need to look at how the check walks an entry. Probably it only tests the endpoints, or treats the end as exclusive, so a span like {2, 3} does not count joint 3. The fix belongs in that walk: every joint from start through end should count.

For the test, I add a third table {{2, 3}} to the duel and a case that selects it at index 2. It should give the same {3, 2} as the per-joint table. That shows the end joint of a span is included. With three tables, index 2 now names a real table, so the wrap case moves to index 3. Since 3 wraps to 0, it still expects {3, 2}. The empty-table case and the default "full ranges leave out the last joint" case stay as they are and should still pass.